When the scanner reaches a folder with a huge number of items, progress goes silent while that folder is being listed. Nothing is reported until files are counted. The user can't tell whether the scan is stuck. Progress should show such a folder growing as its items are read.

Right now `listTree` only reports progress while counting. Files are counted in each folder's listing order, and at every multiple of `progressEvery` it calls `progress` with "N files · <folder below the root>". Before that can happen, the whole folder has to be listed. For a folder with tens of thousands of entries, that means a long stretch with no report at all. The fix is to also report while a folder's items are still arriving, as "N items listed · <folder>", every few thousand items. I'll skip the report when one is already waiting, so a fast listing doesn't flood the UI. The header comment has to describe this, and I should check how the report is handed off.

The scanner test currently cancels on its first message. Now the first message is a listing report, so the test should only request a stop on a " files · " message. With 25,000 files in /Documents, it should expect "4,096 items listed · /Documents" first, then only further "items listed · /Documents" messages, and finally "25,000 files · /Documents". It should also check that the part found before cancelling is still returned.